The user-mode driver reads the device's capability record, the driver-control block, the VDC packets and the polled block through raw byte offsets and its own copies of the constants. Offsets like 96, 100, 108 and 128 sit inline, and the interface GUID is pasted into several tools. The driver, the tests and the probe tools should all share one named description of these kernel-interface formats. Everything visible must behave as it does now: channel-map limits, group and ADAT names, request and reply sizes, and polled-block clamping. A format change should then mean editing one place.

Today `HwInfoCaps` is a byte array with helpers like `word(96)`, and `ChannelMaps::build` passes `caps.bytes + 128` and `caps.bytes + 108` into a local `fillMap`. That function keeps its own 64-entry type/group/index tables and notes the first ADAT group on the way. `DriverControlBlock` is filled with `setWord(8, ...)` and read with `status()` and `word(32)`. Packets go out with literal sizes of 28 and 40 bytes. The IOCTL codes, sub-codes, NT and VDR status values and the interface class all live in `asiodrv`. The test tools carry a second copy of that interface GUID.

The cause is that no shared typed description of these layouts exists. I want them in a common formats header that the driver and the tools both include. The caps record would have named group tables, meter count and rate limits, plus channel maps it fills itself. The control block would have `flag`, `subCode`, `status` and an argument area. The VDC header would be its own type. I could keep `fillMap` and just point it at typed group arrays. But then the driver and any tool reading the same record would each build maps their own way. So I let the record build its maps once, right after the registry read. `ChannelMaps` then only finds the first ADAT group, looks up entries and names groups. `entry` returns -1 for a missing record, a channel outside 0..kMaxChannels-1, or an unused slot, which is what the old 0xFF fill meant.

The first-ADAT scan must match the old map. A group the map never reaches must not count, so the scan stops once the running channel total reaches the map size. The group count is clamped to the table size, both there and in `groupName`. A record with a larger count must not index past the group table. If the registry value is missing or short, the record has no groups and no entries, and the maps are built anyway. Because the record becomes a plain aggregate, callers must value-initialise it, so the tests switch to `HwInfoCaps caps{}`. I should confirm that the member in `vhw` also starts zeroed.

The polled size becomes the header size plus four bytes per meter. That is probably the same as the old 64 plus four times the two counts at 96 and 100, but it needs a look. The meter total must be computed wide enough that a large record is still clamped to `kPolledBlockSize` and does not wrap first. Request sizes have to stay at 28 bytes for a length-6 packet and 40 for length 9, with a 28-byte header for the set-clock reply. The reserved word set to 1 in the constructor must land where it did before. The open-streaming offsets 12, 16, 24 and 32 stay as word and quad accessors, since those fields have no names yet.

Several other pieces follow. `readPolled` returns a typed polled block instead of bytes, so its callers need updating. The buffer code now goes through the new accessors. The group type once called I2S gets a more general constant but keeps the "I2S" label. The bench rig moves from `asiodrv` to the shared GUID, and the probe tools drop their local GUID and use the shared one.

The existing `ChannelMaps` tests should copy the registry bytes into the record and build its maps. They must keep their expectations: a channel at 47 maps to group 1, groups past 64 channels or past eight groups give -1, and each group type keeps its name in both directions. I would also pin ADAT A/B naming when an ADAT group lies beyond the mapped channels, and the exact request byte counts seen by the simulator.